The main window has grown past its original shape, and several everyday behaviours are missing.

Nothing warns before closing or opening a file over unsaved changes, and the title does not show which study is open. There is no recent-studies list, no Quit or Export command, and the window forgets its size and place. Plots, zooms and derivative orders that are refused fail silently. The graph is not redrawn when the picture is resized. Copy gives only a bitmap. Alt plus an unused key types a character into the field.

I want the window to behave like a normal desktop document editor.

Today the window barely tracks its study. closeEvent always runs Form_Unload and accepts, so a changed study is lost without a word. mnuOpen_Click opens straight over it. The title never names the file. The state file is loaded in Form_Load but is written only when Show trusted digits is toggled, so nothing else lasts between runs. Several commands fail quietly. cmdPlot_Click ignores whatever the graph panel could say about a refused plot. ChangeWindow does nothing when plot::changeWindow gives no window. cmdDerVal_Click leaves its label empty when the session returns no label. mnuCopy_Click puts only m_graph.picture() on the clipboard.

For unsaved work, I will track the study against what was last opened or saved. The title gets a mark while they differ, and closing or opening first asks whether to save. The title has to be refreshed wherever a kept value changes. That means textChanged on every m_ui.number field and on txtEquation, adding or removing a constant, and the end of each results command (roots, extrema, integral), since the study file keeps results. MarkStudyStale also clears results, so it refreshes the title too. The save question is skipped in closeEvent when the window is already unloaded, when it is closing by signal, and when the desktop session is ending. A logout cannot wait on a dialog. So in commitDataRequest I set m_sessionEnding and write the settings and state files, as at any exit but without storing the geometry first, guarded by QT_NO_SESSIONMANAGER. Quit just calls close(), so it follows the same path as the close button.

For the state, Form_Unload now stores the base64 of saveGeometry() under "geometry" and then saves the state. Form_Load restores it, and restoreGeometry moves the window onto a screen that still exists. The recent list also lives in the state, so a small SaveState stores it and writes the file. That file holds the recent list, the window's place and the trusted-digits choice. A failure to write it goes to stderr rather than a message box; the trusted-digits toggle keeps its own box.

For the silent failures, I want one status line that explains why a command did nothing. Each command clears it first, so the message never outlives the next action. The plot call should hand back an optional refusal, which is probably a change in the graph panel too. A window change that yields nothing reports record::kZoomLimitReached. A missing derivative value reports record::kDerivativeOrderRefused only when record::derivativeOrderAccepted rejects the order, because other reasons for an empty label are not about the order.

For the remaining gaps, I redraw the graph on PictureView's sizeSettled signal rather than on every resize event, so a drag does not redraw continuously. I move the resting-pointer tooltip refresh into its own function, shared by the plot and the redraw. Copy becomes a QMimeData that always carries the shown picture. It adds an SVG drawing only when currentDrawing says the graph is current, so an erased graph copies as the blank picture and nothing else. For Alt keys, a per-field event filter swallows a key press that has Alt, lacks Control and produces text. Excluding Control keeps AltGr typing, which arrives as Ctrl+Alt on some systems. Mnemonics and shortcuts act before the filter, so it only catches keys nobody took.

Tests should pin several things. After a plot, the copy carries image/svg+xml with the picture's viewBox. After a field change erases the graph, the copy has no SVG and the image stays 400 by 300. The title gains and loses its mark as fields change and saves happen. Cancelling the save question keeps the window open. Each refusal shows its status text. Geometry survives a restart.